A `tonnage` command run that is cut short, whether by a closed pipe or Ctrl+C, can leave a scratch folder with a half-written spool file in it. Only a run that ends normally cleans it up. Every report run makes such a folder, and so does every daily run, even though only the main report needs somewhere to spool its output. The goal is that an interrupted run leaves nothing behind on disk, so users do not collect stray temporary folders.

Today `WithWorkImage` creates a `WorkFolder`, hands its path to every callback, and calls `scratch.Cleanup()` only after `run` returns. If the process dies partway through, for example from SIGPIPE when the output is piped into `head`, or from Ctrl+C, the folder and the spool file that `RunReport` builds as `scratchFolder + kScratchSpoolFileName` are never removed. The daily command takes that third argument and ignores it, so it pays for a folder it never uses.

Signal handlers that clean up would be fragile. Instead I want the spool to live in a file that has no name on disk, which `io::ScratchFile` is meant to provide. The operating system then reclaims it however the process ends. Only `RunReport` needs it, so I create it there after the date and time have been validated. If creating it fails, I print "tonnage: " plus the message and return 1, the same way the folder failure is reported now. `WithWorkImage` loses both the folder and the third callback parameter, and the daily callback's signature changes to match. I still need to confirm that `RunTonnageReportFrom` accepts `scratch.path()` as something it can both write and then read back, which depends on how `ScratchFile` exposes the unnamed file. I also need to check that nothing else still uses `kScratchSpoolFileName` or the `data/work_folder.h` include here.

A test should check that a report run, including one stopped early, leaves no new entries in the temporary directory. It should also check that the report output is unchanged.